SHA-256 hashing, used by the precompile, runs only the portable C++ compression even on x86-64 CPUs that have SHA extensions. It should use those instructions when the CPU offers them, for speed. The digests must stay identical, and the portable path must keep being tested on every machine.

Today qevm::sha256 pads the message and calls the scalar compress for every 64-byte block. I want a compressor that works on several blocks at once with the SHA-NI intrinsics. The CPU check runs once, through CPUID: leaf 1 for SSE4.1 and SSSE3, leaf 7 for SHA. The choice sits in a function-local static and is made on first use, so a static initializer in another file never sees it unset. I use a target attribute on that one function instead of a global compiler flag, so the binary still runs on older CPUs.

The risk is that a test on a SHA-capable machine only covers the accelerated path and never the scalar one. So I expose the scalar path as qevm::sha256Portable. The existing test around the padding boundaries then runs both functions against the hashlib vectors and reports which one fails. The header and the rest of sha256 still need updating to match.